In connect mode the simulator runs exactly one module per process, under a single fixed password, and it stops for good once its link drops. I want one process to stand in for a group of consecutively numbered modules. Each should optionally use its own number as its password, reconnect after a dropped link, and dump its memory to a directory on exit. That would make testing against a server with many modules practical.

Today SimOptions holds one `object` string (default "0001") and one numeric `password`, plus a single `imageFile` and `saveFile`. That covers exactly one simulated module. Running many modules means starting many processes, each with hand-picked numbers and passwords. I'll extend the options struct with a module count (default 1, so current behaviour is unchanged), numbered upward from `object`. I'll add a flag meaning "password is each module's own number", set when `--password` is given as `object` rather than a number. I'll also add a reconnect switch with a delay in seconds, defaulting to 3, and a dump directory where each module writes `<object>.prg`. A single `saveFile` can't serve many modules, so the per-module directory is the better fit.

The parser has to accept these, and it should reject a module count above 1 without `--connect`. It also needs to handle incrementing `object` while keeping its zero-padded width, and probably reject counts below 1. The runner then has to create one module per number. Tests should pin down that `--password object` sets the flag, that module numbering keeps the padding, and that the defaults match today's single-module behaviour.